Keyboard scan codes currently live under the BIOS keyboard namespace. They describe physical keys, though, and the terminal host and other layers need them without depending on BIOS internals. They should move to the platform layer, so that every caller, including the tests that simulate key presses, refers to them from there.

Today tests build a key press with bios::KeyPress and take the key from bios::scan. Examples are kScrollLock with Ctrl for Ctrl-Break, kF1 + 2 for F3, and kF10 and kEscape in the terminal host tests. A scan code names a physical key. It is not a BIOS service detail, so it belongs in the platform layer next to the hardware description. The KeyPress structure and the modifier constants are BIOS-level concepts and stay in bios. A partial move keeps the diff small and leaves each concept with the layer that owns it.

Once the constants leave bios::scan, every reference to them has to change. That includes the batch tests for Ctrl-Break asking "Terminate batch job (Y/N)?", the harness tests for Ctrl-Break with checking on and off, the F3 recall test, and the terminal host tests. I'll probably keep no alias in bios, because an alias would let stale uses compile silently. The arithmetic kF1 + 2 has to keep working, so the constants must stay plain integral values. The existing expectations, such as the "^C\n" output and the 0x0100 return code, should pass unchanged. That shows this is purely a rename with no change in behaviour.